The Monitoring test fixture creates its scratch directory by hand with mkdtemp and deletes it in TearDown. The mkdtemp result is never checked, and the cleanup is written out separately in this fixture. The fixture should use the project's shared temporary-directory helper, which both creates the directory and removes it again.

Right now SetUp builds a pattern under fs::temp_directory_path(), passes it to mkdtemp and assigns the result straight to dir without checking it. If mkdtemp fails and returns null, building an fs::path from that pointer is undefined behaviour. TearDown then calls fs::remove_all(dir). This hand-written create-and-remove logic belongs in the shared test::TempDir support type, probably the same one other tests use. Using it here keeps creation failure and removal handled in one place.

I'll make the helper a member named temp, constructed with the prefix "lookout-monitoring", and turn dir into a const fs::path initialised from temp.Path(). temp must be declared before dir so it is initialised first. Members are constructed before SetUp runs, so SetUp can still write SERVER.INI into dir with no other change. TearDown goes away because destroying the helper does the cleanup. The tests themselves stay as they are. The only check needed is that every test still finds SERVER.INI in place and leaves no directory behind.